Both helper process backends, POSIX and Win32, carry the same switch that translates the channel's wait outcome into the helper's read result. The two enums name the same four outcomes, so the duplicate translation is noise that can drift out of step. Channel waits should report the helper's read result directly.

Today ChannelEnd::Await returns its own Got enum with kMessage, kEnded, kTimedOut and kTooLong. Each Receive in PosixHelper and Win32Helper switches over it to produce ReadResult's kData, kEnded, kTimedOut and kTooLong, and falls back to kEnded after the switch. The two sets correspond one to one, so the translation layer only gives a spot where a fifth outcome could be mapped wrongly or silently turn into kEnded. I am making Got an alias of HelperProcess::ReadResult in the channel header, which then includes the helper process header. Receive can then return Await's result unchanged.

The rename from kMessage to kData reaches every caller. That includes Await's own return, the helper executable's main loop and the fuzz target's checks. I still need to confirm the include order forms no cycle. A test should pin down that a message of a valid length comes back as kData, and that a claimed length above kMaxMessage comes back as kTooLong. On Win32 I am also moving the doorbell to EventDoorbell<true>.